The no-device check of the driver's reported name compares it against the registration name. That name depends on the build width, so the check is wrong for at least one width. Without a device, the driver reports the same name in both widths. The test should expect that single name so it passes in both 32-bit and 64-bit builds.

`checkDriverWithoutDevice` calls `getDriverName` into a 32-byte buffer and compares the result with `kDriverName`. That constant sits inside the width conditional next to `kModuleName`. In the 32-bit branch it is "ASIO driver for VURO TRV-3E". The 64-bit branch probably registers under a different name. The driver with no device attached always answers with the plain name, so comparing against the registration name mixes two things: what the driver is registered as, and what it says about itself. I don't want to touch the driver to make it echo the registration name, because the test should follow the driver's behaviour, not the other way round.

I'll add a separate width-independent constant holding "ASIO driver for VURO TRV-3E", with a short comment explaining why it is separate. The name check will use it. `kDriverName` stays in the conditional for registration purposes, and the version check is unchanged. The expected name fits the 32-byte buffer. The test should pin the exact name string in both builds, and I should still look for any other places that compare `getDriverName` against `kDriverName`.